Several test files each carry their own private copy of the same test helpers: an RAII guard that caps file size so writes fail with EFBIG, and a fake message box. The copies have already started to drift. Each helper should live in one shared place that every test uses, so a fix lands everywhere at once.

In this export test, an anonymous-namespace class FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The settings store test holds a near-identical copy whose comment differs only in noting that it also works for root. In the same way, two window or update tests each define their own FakeMessageBox. The second version records what was shown, can run an onShow callback, and pops queued answers. The first version always returns AnswerOk.

I plan to move the guard into a shared test header, FileSizeLimit.h, in a tessaly::testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. Each test still needs a look to confirm it relies only on the constructor and destructor behaviour. The signal handler stays ignored after the guard is destroyed, as it does today. A shared FakeMessageBox probably needs the richer version, because its default of returning AnswerOk when no answers are queued keeps the simpler tests working. The existing EFBIG tests should keep passing with the shared guard.